The session playback check sometimes reports "the song played but the capture grew by only N frames" when the machine is busy, even though the song is sounding. The threshold should still catch a silent song but stop failing on slow or loaded machines.

In PlaySession, after ADriver.PassTime, I compare the growth of ADriver.CapturedFrames() against a due count. Today that count is (Milliseconds − 250) × 44100 / 2000, which is half the frames for the time after the first 250 ms. The failure fires only when nothing has failed yet, the action plays, the driver still reports Playing(), and no new entry has landed in FirstEnds. The device starts about 100 ms after the song, and capture grows in whole blocks of roughly 23 ms. When a busy machine delays the device's thread, half the frames is too strict.

I am keeping the check's shape and only loosening the bound. The grace period goes to 300 ms and the share drops to a quarter (divide by 4000). A truly silent song still grows by zero frames, so it is caught. For short actions, due is zero or negative, so no failure can fire there. A test should pin down that a silent driver still fails and a delayed but sounding one passes.